Today the simulated instrument refuses to start any partition that lacks the factory's sealed image. That includes a partition the updater has just written, since the updater leaves no trailer there. After an update over the PC link, a power-on or restart therefore fails with a CRC or trailer complaint. The loader should run a complete ELF program found in the partition, so that updates can be exercised end to end. It should still refuse a damaged or truncated program, and say why.

Right now power_boot calls sim_flash_check on the chosen image. On failure it writes "not started" with flash_why and the loader's choice reason into the note, powers down, and returns -ENOEXEC. When the check passes, it hands path (the build's program file) to sim_image_start. An updater-written partition holds the ELF file as sent plus packet fill, with no trailer, so it always fails that check. Instead of failing outright there, I fall back to sim_flash_elf. That function validates the ELF in place, copies it into the state folder, and puts the copy's path in path. I then point path at the copy and announce with sim_say that the written program runs. Running the copy rather than the build's file matters, because the point is to run what the updater actually delivered. I keep the sealed check first, so the factory case is unchanged.

The note has to distinguish the outcomes. A return of -2 means no ELF at all, and then the note keeps today's wording. A return of -1 means a damaged or truncated program, and then elf_why goes after flash_why, so the user sees both reasons. Either failure still powers down with -ENOEXEC. Tests should pin down four cases. A sealed image starts as before. An updater-written whole ELF starts from the copied file. A transfer cut short, which leaves the section header table erased, is refused with the truncation reason. Erased or garbage flash gives the old message unchanged.